When a posted field value carries one of the framework's mark characters (1 to 5) where that mark means nothing, the value is quietly changed today. Stray marks are stripped, so "5", mark 1, "5" reaches the field as "55". A lone or extra separator either passes through as text or is dropped. The user ends up with a value they never typed. Such a value should be refused with an invalid-response-format error, the same way an unconvertible value is refused. The browser should still hear that the submission was read, and the values that follow should wait.

Today each posted value is cleaned on the way in. zolPostedValueText keeps character 2 only as the three separators of a leading compound prefix and character 3 only around an event value, and drops every other mark. The expectations follow that. A compound value whose text is "hello <2> world" arrives as "hello  world". "<2>1<2>s<2>a<2>b<2>" gives the field "a<2>b<2>". A bare "<2>" is handed over as the text "<2>". So the field receives something other than what was typed, and a mark that survives could change what the answer's script does.

Dropping marks silently is wrong because it rewrites the user's value. Applying them is wrong because they reach the script. The remaining choice is to refuse. The value is rejected the way a value that cannot be converted is rejected, and the error text becomes zol::kReservedMarkError ("Invalid Response Format: reserved character"). For that to work, the marks must reach the field intact. The decoding of "_fp_" (and "vr") must keep them instead of stripping them early, and zolPostedValueText must leave them as they came. A check, zolHasReservedMarks, then decides per field what counts as stray. It allows character 3 only inside an event value.

The order of the refusal matters for the submit state and the notice. The compound prefix is still read first. So for "<2>1<2>s<2>a<2>b<2>" the submit state becomes 1 and the state value "s", even though the text is refused. The state is no longer cleaned of character 3. "<2>2<2>s<3>t<2>v" leaves the state as "s<3>t" and is refused, because the state part is judged by the mark rule. "<2>3<2>s<2><1>" is refused for its trailing mark 1. Since the value was read, the browser must still get "_rsov_(#,n)" for these refusals. That is different from a malformed prefix such as "<2>12", which keeps its "Invalid Response Format: 2" error and sends no notice. Values that are valid today must not move: "plain", the empty value, "<2>ff<2><2>", and the full-width hex prefixes.

In the table test, I replace the two cases that used to apply stray marks with refusal cases and add the two state-bearing ones. Refused cases give nothing to the field (Given is null), so the notice assertion must also count the reserved-mark error as "read". The header that declares the new constant has to be included. The event-road test must stop posting a stray mark 2 inside the text. It should post a clean "hello world" and expect it back unchanged, with the submit state 31, the state "abc" and the confirmation still checked.

The tests should pin down three things. Refusal raises exactly the new message. A refused value still sets the prefix's submit state and state and still produces the browser notice. No text is ever applied with a mark silently removed.